The VST 3 and CLAP test hosts each carry their own copy of the same two helpers. One is a byte stream that moves at most a given number of bytes per call and fails past a set point. The other is a set of process-call channel buffers that remembers the original inputs and resets outputs to a marker value. The fuzzers also duplicate their input-taking and sample-making code. Fixes made in one copy drift from the other. Both hosts should get the same stream and channel behaviour from one place, without any change to what the existing tests and fuzzers observe.

Today Vst3Stream owns its bytes, position, step and failAt fields. Its Read and Write each count the call and refuse a negative size or a position at or past failAt. They clamp the amount to the step, the distance to failAt and, for Read, the bytes left, then copy and advance. Read can also report failure on a short read when failShortReads is set. Vst3Audio allocates 16 padded input and output channels, keeps the unprocessed inputs in `original`, points `in` and `out` at the storage (the same pointers when in place), and offers Fill, Output and Input. The CLAP host has near-identical code for both, differing only in its offset layout. That duplication is the problem.

I want Vst3Stream to become a thin VST 3 face over a shared ByteStream. It will construct the base from the bytes, a zero position, the step widened to 64 bits, and failAt. Read and Write then call the base's Read and Write and translate the result into VST 3 result codes. The common part goes into one small template, Moved, which bumps `calls` and maps a negative size to -1 without touching the stream. When the count is non-negative it stores the count through the optional out pointer. I prefer this to keeping the VST 3 clamping logic and sharing only the field layout, because the fail and step rules are exactly what must agree between hosts. The failShortReads flag and the call counter stay on the VST 3 side since they are specific to how this interface is exercised.

Edge cases need care. The old code left `*read` unwritten on failure, and Moved keeps that, because it writes only when n is non-negative. A short read with failShortReads still reports the count and then returns false. Narrowing the count back to int32 is fine since it never exceeds the requested size. A negative step cast to uint64 would become huge, so I should confirm that callers only pass positive steps. I also need to check that ByteStream's default step and failAt are unlimited, as the old defaults effectively were, because the default constructor now relies on them.

For the channels, Vst3Audio will derive from HostChannels<Sample>, which takes the frame count and holds `in`, `out`, the originals, frames, Output and Input. The constructor still lays out its own padded storage, filled with -7, and points `this->in` and `this->out` into it. Fill delegates to FillChannels and still clears outputBus.SilenceFlags. I'm dropping the explicit deleted copy operations here. That is only sound if HostChannels itself forbids copying, since the pointer arrays aim into the derived object's vectors, so I need to verify that.

Elsewhere, the CLAP host gets the same treatment with its offset layout kept. Both fuzzers drop their private MakeSample and the inline byte decoding for parameter ids, values, frames, precision and save step in favour of shared helpers. The VST 3 fuzzer keeps its value scale of 16 and the CLAP fuzzer a scale of 1, so each decodes values the same way it did before.

Tests should pin down several things: a stream that moves at most `step` bytes per call, refuses reads and writes at or after failAt, counts every call including refused ones, and leaves the out count untouched on failure. They should also check that failShortReads returns false with the right count. For audio, Input must return the filled values after in-place processing overwrote them, and outputs must start at -7 on separate buffers. Running both fuzzers against the routing model should show no change in behaviour.